The employee window and the job-role window each carry their own copy of record-window plumbing: the nav and buttons, the enable/disable-while-editing logic, the add/remove/edit/post handling for the one-column role list, and destructors that close tables. Other registry windows such as customers, users and the stock lookup lists are being moved onto shared record-window and value-list behaviour. These two should follow, so that they act like the rest. The role window must keep its rules: "MECÂNICO" and "ATENDENTE" can be neither edited nor removed, and a new name that begins a stored role is refused.

Right now TFormFuncionario is a plain QDialog. It keeps a core::Navigator, six QPushButton members, a private editing(bool) toggle, and its own destructor. TFormFuncao is also a QDialog. It owns its list table, a m_busca table for duplicate searches, name and field boxes, and three buttons. It does its own btnAdicionarClick, btnRemoverClick, btnEditarClick and postClick, with an afterPost helper. The customer and user windows now derive from RecordWindow, and TFormLookup derives from ValueListWindow, which already gives Adicionar, Remover, Editar, Post and table().

For the employee form, I'll derive from core::RecordWindow. Then the navigator, the state-driven button enabling and the closing of tables come from the base, and the navigator, the button members, editing() and the destructor go away. I keep m_table, m_funcoes, m_funcao and m_nome. The .cpp probably needs setMainTable, enableWhen for each button and makeButton, the way TFormCadastro uses them.

For the role form, I'll derive from core::ValueListWindow rather than copy TFormLookup's body. The rules that differ from a plain lookup list go in protected overrides: mayAdd(value), mayRemove() and mayEdit(). The base then runs the shared flow and asks the subclass only for permission. I keep the public slot names, because callers and tests likely use them, and make them one-line forwards to Adicionar, Remover, Editar and Post. TbFuncao() returns table(). m_busca stays, since the prefix check in mayAdd searches on a separate cursor so the list cursor does not move.

Edge cases: mayEdit and mayRemove must refuse when the current row is MECÂNICO or ATENDENTE. mayAdd must refuse any value that begins an existing role, which I take to mean a stored name starting with the typed value. A test should cover the protected names blocking edit and remove, prefix refusal, and plain add, edit and remove of an ordinary role. For the employee form, it should check that buttons are enabled only while editing and disabled while browsing.